The event loop's timer behaviour is spread over four small tests: fire-once, re-arming a name, deadline order with clearing, and passing a context back. Each one repeats the same setup and the same advance-the-clock-then-run steps, so the suite is longer than the behaviour it checks. I want one test that walks the whole timer contract in order on a single clock, with nothing weakened. It should still pin the exact moment a re-armed timer fires, the run order, and that a cleared timer stays silent, with failure messages that say which part broke.

Today there are four tests for timers. `TimerFiresOnceWhenItsTimeHasCome` arms "a" for 300, checks that nothing has fired at 299 and that `QueryTimer(FireA)` is 1, then that it fires once and the count drops to 0. `ReArmingANameRestartsItsPeriod` re-arms after 200 and checks that nothing fires 200 later but something does 100 after that. `DueTimersRunInDeadlineOrderAndClearingStopsThem` arms "late", "early" and a cleared timer. `TimerWithContextPassesItBack` checks that `SetHardTimerEx` hands its context pointer back. Every one of them repeats the pair of `clock_->Advance` and `EventLoop::Get().RunPending()`.

I am folding them into one test with a small `run_after` lambda that advances and runs. The clock only moves forward, so the scenarios can share it one after another. I arm "a", advance 200, and re-arm it. Then I advance 299 and expect nothing to have fired and one live timer. That is tighter than the old re-arm check, because it proves the deadline is exactly 300 from the re-arm and not 300 from the first arming. One more millisecond fires it, and another 1000 proves it fires only once and leaves no timer behind.

The fixture probably resets `g_fired` only between tests, so within one test I clear it myself before the ordering part. Then I arm "late" at 50 with FireB, "early" at 10 with FireA, and "cleared" at 20 with FireA, and clear the last one. I add the context timer at 5 and advance 100 in one step. From the expectations, FireA probably records "a" and FireB "b". If clearing failed I would see an extra "a", and a wrong order would put "b" first. The context callback does not touch `g_fired`, so it cannot disturb the order check. `calls` must be exactly 1, with a message saying the context comes back. The context timer no longer fires at exactly its own deadline, but exact deadlines are already pinned by "a".

I considered keeping the tests separate or parameterising them. The scenarios differ too much for parameters, and the repetition is the cost I want to drop. All the checks stay EXPECTs, so one failure does not hide the ones after it. In the same spirit, the home-cache round-trip test should compare its fields as one string, so a mismatch shows every field at once.